The birth-data reading treats a zone as east only when its letter exactly matches the east letter. The record, though, counts any letter other than the west one as east. A blank or unexpected zone letter therefore gives the opposite sign here, and charts built from the boxes disagree with the stored record. The two readings should agree.

BirthDataOf currently sets the zone sign with f.zoneLetter == letters.east. Anything that is not exactly the east letter turns the zone west: an empty box, a stray character, or probably a letter left over from another language. RecordOf stores a zone letter other than the west one as east, so the two paths split on exactly those inputs. I'll flip the test to f.zoneLetter != letters.west. Then the west letter is the only thing that makes the zone west, and BirthDataOf matches the record. Latitude and longitude stay on their explicit south/east comparisons, because only the zone convention is at issue.

The header comment on BirthDataOf also needs a note saying the zone follows RecordOf's rule. A test should cover the east letter, the west letter, an empty letter and an unrelated letter. Only the west letter should give the west sign, and the record and BirthDataOf should agree on each case.